When a MIDI file is dropped on a keyboard's Song area, the converted song reaches the keyboard wrapped in a Song file header. Bank entries are sent the same way, each with the bank's model field in front. The keyboard should get what it stores itself: the bare payload, exactly as it would from an ordinary Song file.

Today SendPlan::addFile sets the item's bytes to SongDataFile::wrapConverted(converted.song). That sends a file image with its header, not the song data the keyboard keeps in an area. Bank entries have the same problem: each is sent as a member file, meaning the 16-byte model field followed by the record. I still want the wrapped form to go through the usual file checks, so dropping the wrapping outright is wrong. The plan is to pass the wrapped bytes to AbstractFile::prepareBytesForSending. Any failure becomes a problem named after the file. On success, the prepared file's data is what gets sent. For banks, an empty member now sends nothing at all.

This GUI test drops a MIDI file on Song area 1 in the transfer pane. It must now expect the area to hold converted.song unchanged, not the wrapped form. Once that expectation changes, the test no longer uses SongDataFile, so its include can go.